Administrators have no way to manage user accounts from the main window's menu. Also, when someone signs in with a personal code, nothing shows who is working: the title does not name them and the change history does not record them. Add a "Пользователи" item under "Табель" for administrators. Make the signed-in person and their role visible and recorded.

Today `applyRole(Role)` takes only the role. It copies the session identity, sets `who.role` from `roleCaption`, and writes the identity back. The person behind a personal code never reaches the identity, so the history cannot name them, and the window title says nothing. I'll give `applyRole` a second parameter, `person`, defaulting to empty, so that callers using a built-in code stay unchanged. It sets `who.person`. It also titles the window "Табель — role", or "Табель — person (role)" when a person is given. The login code that knows the person still needs to pass it; I'll look there.

For the accounts window I'll add an `N37` action to the "Табель" menu. It opens `Form37->openForBrowse()` and has the shortcut Alt+Ь. It is visible only to administrators, the same as `N32`. The menu permission table needs an entry for `N37` with `TForm37`, and the expected window creation order gains 37. Tests should check that the title appears in both forms and that `N37` is hidden for non-administrators.